Removing an animation library or a model library from a loaded scene leaves other objects still pointing into it. Models keep the animations they borrowed from the removed animation library, and their nodes keep its channels. The map's objects keep naming models of a removed model library. Any later transform update or map walk then reads freed data. Removing a library should cleanly detach everything that referred to it.

Today scene::remove_anim_lib only calls remove_named on the anim_libs chain. The models that linked animations from that library keep their anim_link entries, and those share the library's node channels. A later update_transforms or current_anim lookup therefore walks freed memory. scene::remove_model_lib erases the library from model_libs, but map cells still hold instance pointers to its models. The fix on the model side is an unlink_anims on ml_modelinfo, reached through model_lib for both models and instances. The scene runs it over every model library before it drops the named animation library. A link counts as borrowed when it is shared and its first_node matches a source link's first_node in that library. Matching on the channel data avoids guessing by name hash, because another library may use the same hashes. A transition link is built from two source animations, so it goes if either trans_from or trans_to no longer resolves. On the model side I will run link_map_objects again after removal. That rebinds map objects to the libraries that remain, so objects whose model is gone end up with a null instance. A null name returns early.

The test loads the kit scene and makes LAMP's animation current. It removes the first animation library and checks that anims and current_anim are null and that every node has empty channels and a null anim. It then forces update_transforms. Next it checks that the hut cell's section instance is HUT_B, removes the first model library, and expects that instance to be null and linked_item_count to be zero.